Picture formats are plain byte codes today: an unscoped enum whose names leak into the namespace and convert silently to and from any integer, so any number can end up where a format belongs. Profiles should carry a real picture-format type, checked by the compiler, while keeping the same stored codes.

Right now TShotFormat is an unscoped enum over std::uint8_t, and TGameProfile, CliOptions, ParseFormat, FormatName and FormatExtension all pass formats around as raw std::uint8_t. CliOptions even uses bare 1 and 0, with only a comment saying which format each one is. I'll make PictureFormat an enum class on std::uint8_t that keeps the values 0 to 3, because profiles.dat stores those codes and the record layout has to stay the same. A file can still hold a code that matches no format. That record should be kept as it is, and FormatName and FormatExtension should return empty for it, so the decoder must not reject it.

In this file, PlanMemory compares converter.output with sfJpg. I'll put a `using enum PictureFormat` in the anonymous namespace so that comparison can read kJpg. The function has to behave exactly as before: a JPEG output adds out / 8 on top of out, and any other format adds out. Callers need updating too: the editor's index table, CLI parsing, and the test helpers. Tests should check that each code round-trips through profile encode and decode, that ParseFormat returns the right enumerator, and that the CLI defaults are still BMP in and JPG out.